Every run currently pays for full-length per-frame smoothed-feature and adaptive-threshold curves, even when the segmentation never uses them. On long recordings that is a lot of wasted memory. These curves should take memory only when the adaptive-threshold pass actually runs.

Today AllocFrameArrays sizes smoothed_feature, adaptive_threshold and feature_minus_threshold up front along with the other per-frame arrays. AdaptiveThresholds then takes n as the lesser of frame and smoothed_feature's size. It returns early if n is under 10 or if either threshold curve is shorter than n. I want AllocFrameArrays to stop creating these three curves. Then AdaptiveThresholds can no longer measure against smoothed_feature, because that vector may be empty. Its guard would just bail out every time.

So I'll bound n by amplitude.size() instead, since amplitude is always allocated with the frame arrays. After the n < 10 check, I'll size the three curves to match amplitude through a new AllocThresholdCurves. That function reassigns a curve only when its size differs, so repeated passes don't churn memory. Anything else that reads these curves before the pass must treat an empty vector as reading 0, and those readers still need a look. A test should check that the thresholds match the old results when segmentation asks for them, and that the curves stay empty when it doesn't.